In lenient reading, a declaration that names a different encoding from the one the bytes are actually in should be refused. Examples are a UTF-16 document declaring utf-8, or a plain UTF-8 document declaring UTF-16 or ucs-4. XML 1.0 (4.3.3) makes this a fatal error, because one of the two readings has to be wrong. The error should name both encodings and point at the declared name in the original file, with a byte-order mark counted. Names for the same family (UTF-16BE, UCS-4, ISO-10646-UCS-4) must still be accepted. A copied or assigned parser should also read the same way as the parser it came from.

Today the transcoder works out a document's encoding from its byte-order mark or its first bytes. When it finds UTF-16 or UTF-32, the name written in the declaration is not checked against that finding. A little-endian UTF-16 file declaring utf-8 therefore goes through. So does a UTF-8 file declaring UTF-16. The only mismatch that is refused is an encoding declared after a UTF-8 byte-order mark. The transcoder also has its own isEncodingName, which accepts any non-empty run of letters, digits, '.', '_' and '-'. That means names such as "8859-1" or "-UTF" pass, even though XML's EncName requires a letter first. The conforming reader probably checks names its own way, so the two rules can disagree.

My plan is to check the declared name against the family the bytes were found in and throw "Encoding %s declared in a document encoded in %s" when they do not match. The column comes from the offset of the name in the declaration, plus one more when a byte-order mark stood before it. That is why the tests expect 1:32 with a mark and 1:31 without. I don't want an exact string comparison. "UTF-16", "UTF-16BE", "utf16" and "UCS-2" all describe the same code units. So I normalise the name by dropping hyphens and underscores and upper-casing it. For the UTF-16 family I then accept anything that starts with UTF16, or that equals UCS2 or ISO10646UCS2, and the same pattern applies for UTF-32 with UCS4. I also considered letting the declaration win and re-transcoding from it. That would trust the weaker signal over the bytes themselves, so I am not doing it.

I am moving the name check into the shared syntax layer as syntax::isEncodingName, so the declaration check and the names passed to iconv follow the same rule. Its own test covers the accepted and refused lists. Through the reader, it shows that "8859-1" and "UTF-8//IGNORE" throw while US-ASCII reads. The local isBlank and the old isEncodingName in the transcoder go away.

There are some edge cases to cover. A UTF-32LE file with a byte-order mark that declares UTF-16 has to be refused, and the UTF16 prefix does not match UTF32, so it is. ISO-10646-UCS-4 in a UTF-32 document has to be accepted. A UTF-8 document that declares UTF-16 or ucs-4 needs the UTF-8 path to refuse it as well. A declaration with no encoding name must pass unchanged.

In this test file I want to pin down several things. The exact messages and places for each mismatch: utf-8 in UTF-16LE, ISO-8859-1 in UTF-16BE, UTF-16 and ucs-4 in UTF-8, and UTF-16 in UTF-32LE. The accepted variants, such as UTF-16BE behind a big-endian mark and ISO-10646-UCS-4 in UTF-32. And, while I am here, that a DOMParser made by copy construction or by assignment from a lenient parser still transcodes a Latin-1 document to UTF-8. Whether the lenient setting already carries over on copy still needs a look; the test will settle it either way.